Source formatting across the engine and its tests is uneven: some statements are hand-wrapped well short of the line limit, others sit on one line, and short functions are collapsed inconsistently. Every file should follow one formatter style, so that future changes show only real edits rather than wrapping noise. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter's style calls for. The `styles` array in `twoSides()` breaks after `kMedium`, though `kOffSpin` also fits on the first line. The `keeperStumps` condition in `checkDraws` breaks at `&&` and aligns the continuation under the right-hand side. Under the formatter's settings, the array fills the first line before wrapping, and the condition moves whole onto a continuation line after the `=`, where it fits. Nothing else here needs touching. The expected-draws arithmetic stays as it is. I am not hand-editing the layout, because I want whatever the tool produces, so that a re-run is stable.

The same pass reflows the engine source and the delivery tests. One-line function bodies get expanded, and long calls get repacked. All of this is whitespace and line breaks only: no tokens, string literals or comments change. A trailing comment may end up on its own wrapped argument line, which is ugly but harmless. For verification, the existing tests should build and pass unchanged, and running the formatter a second time should leave every file as it is.